The CSV writer in the fluxen::cli code doesn't follow the project's formatting style. Function bodies open their brace on a separate line, and the helper inside the anonymous namespace is indented. I want it brought into line with the house style so it reads consistently and later diffs stay clean. Behaviour must not change.

Right now `numero` sits indented inside the anonymous namespace, and its opening brace is on its own line. `escribir_csv` also opens its brace on the line after the signature. The logic is fine. `numero` formats a double with `std::to_chars` into a 64-byte buffer and returns the written range. `escribir_csv` writes the header with CRLF line endings and then loops over `pasos`. What's wrong is only the layout: the style probably expects attached braces and no indentation inside namespaces. I'll leave the body code alone and change only the brace placement and the indentation.

This is whitespace-only, so no edge cases come up. The buffer size, the `to_chars` call, the header text and the `\r\n` terminator all stay exactly as they are. Any existing CSV output tests should pass unchanged. If such a test exists, it should pin down the header line and the number formatting byte for byte. Other files may be getting the same reformat, and I still need to check that they match this style.